Two input fields in the definitions window change on their own when the operator only moves through them. Pressing Return or keypad Enter in the description field cuts its text at once, although it should be cut only when the operator leaves the field. After a language switch rebuilds a relay chooser or the unit box, the box shows its old text with nothing selected. Tabbing into it and out again, or pressing Return there, quietly picks an entry. Nothing should be chosen or cut unless the operator chooses or leaves, because these values are sent on as definitions.

The description field `d3` is cut to sixteen characters, as the existing test expects "ABCDEFGHIJKLMNOP" from a twenty-letter text. Right now the cut probably hangs on a signal like `editingFinished`, which Qt emits on Return and keypad Enter as well as on focus loss. So Return alone triggers the cut. The rule I want is "cut when leaving the field", so Return and Enter must leave the text whole. The cut should happen only when focus really moves to another widget, such as `d2` with a Tab reason.

The choosers have a related fault. After `click_language` rebuilds a relay chooser or `combo_u`, the box keeps its displayed text with `currentIndex` at -1. That state is wanted, because the operator has not yet chosen anything in the new language. The boxes are probably editable, though, and an editable QComboBox on Return, and possibly on focus-out through its completer or line edit, looks up the shown text and selects or inserts a match. The "--" entry reads the same in both languages, so it matches. "litri" matches again after switching to language 1 and back to 0. In both cases the box then chooses an item no one picked. I would rather stop Return and focus loss from committing the text than drop the -1 state after a rebuild, since the rebuild is meant to leave the box undecided.

Before writing the code I want to check how the relay choosers are built and whether any handler listens to `currentIndexChanged`. A spurious selection there probably also fires the follow-up logic, and with the choice stopped, that logic should stay quiet too.

The tests should pin down several things. In `d3`, neither Return nor keypad Enter with `KeypadModifier` changes the text, and leaving the field with a Tab-reason focus change does cut it. For the choosers, the cases cover a relay on "--" and the unit box on "litri" or "decalitri", each with focus passing through alone and with Return pressed. Afterwards `currentIndex` stays -1 and `currentText` is unchanged. Focus events need an active window, so each test waits with `qWaitForWindowActive` before moving focus, and the chooser test checks `hasFocus` on the way in and out.